Every hash the rewriting calls compute allocates a keyed-hash context. That means they can fail under memory pressure. A forward or a unique-id request then reports an internal error, and a reverse calls a good address forged. Rewriting should allocate nothing and never fail for lack of memory. The calls covered are forward, reverse, unique-id generation and the hash and verify helpers. This must hold for older secrets and for secrets changed in place after they were added. Adding a secret must stay all-or-nothing when memory runs out. Everything derived from the secrets must still be wiped before it is released.

Today the allocation-failure tests wrap malloc, calloc and free and fail the next few allocations through a single counter. They check the contents of one watched block at free time, with its size supplied by the caller. Two tests lock in the present weakness. HashTokenFailsWithoutContext expects srs__hash to fail when its allocation fails, and expects srs__hash_verify to skip a secret whose hash cannot be computed. RewritingReportsAnInternalError expects SRS_INTERNAL_ERROR from srs_forward and srs_generate_unique_id, and SRS_HASH_FORGED from a reverse that hits a failed allocation. The cause is that each hash goes through the keyed-hash start routine, which allocates its context. mHMAC_start's -1 on a failed allocation shows this.

The cure I am going for is to key every secret once, when it is set. The primary's key states live in the same block as the handle, behind it. The further secrets get a parallel array of key states, grown together with the secrets array. A hash then starts from a stored state and needs no heap at all. I prefer this to caching one context in the handle and reusing it. A shared mutable context would probably tie reads of one handle together, whereas stored key states are only read, and they also save two compressions per hash. Secrets can still be edited in place through the public record. In that case the library has to notice and compute the states on the stack, which also must not allocate.

This test file has to follow. The two tests that pin failures are replaced by one test that pins the opposite. I build a handle with nine further secrets and a second handle whose primary is "older-8". I make a forward address with each handle, an SRS1 address on top of the first, and a forged copy with one hash character flipped. Then I change secrets[3] in place. After that, every allocation fails (fail_next at INT_MAX), and forwards of plain, SRS0 and SRS1 addresses must succeed. So must reverses of the primary-made, older-made and SRS1 addresses, plus the unique id and srs__hash at index 3. The forged address must still give SRS_HASH_FORGED, and a bogus "AAAAAAAA" must fail verification. An allocation counter that includes failed attempts must not move across the whole block.

Adding a secret now takes two blocks. A failure at either one must leave the handle byte-for-byte as before. For that I add a pass_next counter, so a given number of allocations go through before the failures start. The add-secret test loops over zero and one passed allocations. After the failed ninth growth, it also verifies a hash made with "k" against the oracle, which shows the old key states still work. Whichever block succeeded must be released; the sanitizer build catches that.

The wipe checks need more than one block, and sizes I cannot easily state. The handle block now extends past sizeof *h to hold the primary key states. So the wrapper records each returned block with the size requested, using count times size for calloc, in a ring of 64 entries. watch() then looks blocks up there and takes their whole allocated size. It asserts that the block is one of the recent ones, and it tracks up to three blocks.

Close must then wipe the secrets array, the secret_keys array and the handle block itself. Growth must wipe both old arrays. The HMAC end test keeps watching the context it still allocates. TearDown resets pass_next, fail_next and all watched entries. The test also needs the oracle header for the expected hash texts.